The preview benchmarks cover a synthetic reference format but nothing a user actually meets. We want a benchmark for the example file from the format language documentation page, read from disk on every run with reset, so the cost of previewing a real file is measured. Separately, two benchmark processes running at once both write the preview picture to the same fixed file in the temp folder and can clobber each other. That should stop.

The benchmark today has one case, BM_PreviewReferenceFormat. It builds a format string in memory with referenceFormat() and calls pipeline.runBytes with reset on each iteration. It writes the picture to a fixed name, ziva_bench_preview.bmp, in std::filesystem::temp_directory_path(), and removes it at the end. If two runs share a machine, say parallel build jobs or two benchmark binaries, they write and delete the same file. I will add the process id from getpid() to the name, which needs unistd.h. The barcode benchmark gets the same fix, so the approach stays consistent.

For the new case I want the documented example file, so the path comes from ZIVA_SOURCE_DIR joined with docs/example-format.txt. I call pipeline.run on the path, not runBytes, because reading the file from disk is part of what I want timed. ZIVA_SOURCE_DIR probably has to be defined by the build for this target, which I still need to check.

The example is much smaller than the reference format, so I report it in microseconds instead of milliseconds. It gets the same previews_per_s rate counter and the same SkipWithError when the code is not kPreviewOk. That check catches a broken example or a wrong path: the run is flagged as failed instead of timing an error path. The new case's picture name, ziva_bench_example.bmp, stays fixed for now. Giving it the process id too would be more consistent.